Records now carry what protects a network: open, WEP, WPA, or encrypted when only the privacy bit is known. When networks are grouped and a group is written back out as a record, that value is lost, and every merged network comes out as open. Grouped output should keep the security its input gave.

NetworkGroups::add copies a record's values into its per-network entry: snr, flags, adHoc, channel mask, channel, frequency and so on. NetworkGroups::fill copies them back into an AccessPointRecord. The record has a new security field, and its default is Security::kOpen, so a grouped network would drop back to open even when its input said encrypted or WPA2. I am giving the group entry its own security member and copying it in both places. It sits next to flags and adHoc, which add and fill already pass through the same way.

I could recompute it in fill with securityOfFlags(net.flags). That would only give open or encrypted, though, and it would throw away anything finer a reader might set, so I copy the field. In add it is written in the same block as flags and adHoc. I still need to look at what happens when a later sighting lands on an existing group. A test should group a record marked encrypted, and one with a finer kind, and check that fill returns the same value.